The window-mode source file has become a catch-all. Besides window-mode start-up it holds the general check for whether a display exists, the "no display" message, the Qt application start-up, and the code that records window placement into settings. Other pages, such as the uninstall page, have to depend on the whole window mode just to start Qt safely. I want the general Qt start-up and display check available on their own, and window mode kept to its own job, with behaviour unchanged for users.

Today this file defines `DisplayAvailable`, which treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when it is set and non-empty. It also defines `NoDisplayMessage` and `StartQt`. `StartQt` prints that message to stderr and returns null instead of building a `QApplication`, because Qt aborts the process when it finds no display. Alongside these sits `StoreWindowPlacement`, which does nothing for a minimized window. For a maximized or full-screen window it sets only `isMaximized` to 1 and keeps the stored normal placement. Otherwise it clears the flag and copies x, y, width and height from the rectangle. None of this is specific to the window-mode start-up sequence that `PrepareWindowSettings` and `PrepareTheme` carry out. The uninstall page includes the window-mode header only to reach the start-up pieces.

I move the display check, the message and `StartQt` into a small header and source of their own that the uninstall page can include. `StoreWindowPlacement` goes out too, probably next to the other settings or placement code, though I still need to confirm where its callers want it. After that this file no longer uses `getenv` or `fprintf`, so `cstdio`, `cstdlib` and the anonymous `VariableSet` helper go with the moved code. The alternative is to leave the functions here and only trim the includes. That keeps the coupling that makes a dialog pull in window-mode internals, which is the thing I am trying to remove.

Every caller of these functions needs its includes updated. The build will point to any I miss. The moved code must keep its text and conditions exactly. Tests should pin down three things. First, an empty variable counts as unset, and any one of the three variables is enough. Second, `StartQt` returns null when there is no display. Third, the three placement cases: minimized leaves settings untouched, maximized keeps the old rectangle, and normal copies the rectangle and clears the flag.